The save code's headers describe file sizes, folder identity and file owners with POSIX types (off_t, dev_t, ino_t, uid_t) pulled in from sys/types.h. That ties every declaration to one platform and spreads the same device/inode pair across several places. Headers should describe sizes, identities and owners in portable terms, defined once, so the code can grow beyond POSIX without touching each declaration.

Today DestinationFolder stores its folder's identity as two separate members, device_ and inode_, plus own_owner_ as a uid_t. It tracks waiting file sizes and waiting_bytes_ as off_t. A separate FileIdentity struct with device and inode fields already exists for placements, and TakenNames and ReservationJournal take off_t and uid_t as well. I want one shared identity type and one owner type from base/FileSystem.h. FileIdentity becomes an alias of fs::EntryIdentity, and the folder keeps a single identity_ instead of two loose fields. That lets CheckStillInPlace compare whole identities rather than testing st_dev and st_ino separately. Sizes become std::int64_t, which is what off_t is on the 64-bit builds that matter, and it is signed, so the -1 "not a regular file" sentinel in TakenNames still works.

The implementation files keep calling fstat and stat. So building identity_ from st_dev and st_ino, and comparing owners with st_uid, must still compile against the new types. That probably needs a look at how fs::OwnerId compares with a raw uid. MakeWorkFolder now reads identity_.device. ReservationJournal's RemoveAbandoned, OpenOwnJournal and RemoveIfEmpty take the owner by const reference. Tests should pin down three things. A moved destination folder is still detected. A work folder with a foreign owner or device is still refused. Size keys in TakenNames still match for equal sizes, and negative sizes still get no key.